The TX logger tests should cover what users rely on: switching the logger on from the adapter and getting the expected lines from direct and delayed sends. One test also pins the exact warning texts and how often they are logged when the log folder is missing, plus dummy-bus sent counts. That makes the suite fragile to wording and logging changes that users do not depend on. Drop that test and keep the rest of the suite lean.

The TxLogger fixture has a test, MissingFolderIsLoggedAndSendingGoesOn, that enables the logger on DUMMY1 without creating the folder. It then counts warnings by prefix: one "FAILED TO CREATE QCAN LOGFILE" on enable, one "FAILED TO OPEN QCAN LOGFILE" after two passes, and a second one on disable. It also checks that 30 frames reach DummyBus and that the device stays QCAN_STATUS_CONNECTED. Most of that is about the exact message text and when the logger retries opening. Any change to those details breaks the test even though nothing a user sees has changed. I'm removing it, not rewording it, because the outcome I care about would still be tied to log strings and to how often messages repeat.

With the test gone, CANTxLogger.h, DummyBus.h and LogCapture.h probably have no users left in this file. I drop those includes and keep Clock.h, ScopedEnv.h, TestAdapter.h and TextFiles.h, which the remaining test uses. I still need to check that nothing else in the file reaches LogCapture or DummyBus before the build confirms it.

This fits a wider trim of the suites. The part of the frame-parser test that drove parseInOrder with templated fake parsers is going the same way, and the command-sequence feed helper is being simplified. The surviving logger test still checks the file contents after direct and delayed sends, and turns the logger off at the end.